Every render pipeline compiles and links its GL program the moment it is created. A start-up therefore pays for all pipelines, including ones it never draws with. Pipelines should be built only when first used, but a pipeline that names a shader the tables lack should still fail at creation.

Separately, runs of draws that each carry their own uniform blocks, and for one-texture pixel shaders their own texture, should be drawable as one multi-draw. On software rasterisers such a run should not pay for sampling every texture unit on every fragment.

Today `Create` does all the work up front. It compiles both stages with `CompileStage`, links them, checks `InputsMatchLayout`, binds blocks and samplers, and hands back a pipeline that owns a finished `program_`, or null on any failure. `GetProgram` is a const accessor. The instanced program is already made lazily and derives its block size from `program_`. The only cost of the eager path is start-up time, but it is paid for every pipeline in the table.

I want to split creation from building. `Create` keeps the one cheap check: if either shader text is missing, it logs "Failed to compile shader: no such shader" and returns null. The expensive part moves into a static `BuildProgram`, which `GetProgram` calls once, guarded by a tried flag, so a failed build is logged once rather than on every draw. That makes `GetProgram` non-const and dependent on a current context, and it can now return 0 where callers used to be guaranteed a program. Every caller that draws with it still needs a look to make sure it skips on 0. `MakeInstancedProgram` reads `program_` directly, so it must call `GetProgram` first and give up on 0. The destructor must tolerate a program that was never built.

Building now happens mid-pass, during replay. Setting sampler units probably needs the program bound, so binding blocks and samplers can change the current program under the pass. I save `GL_CURRENT_PROGRAM` before that step and restore it after. The gathered program needs the same treatment, since it must be bound to set its uniforms.

For gathering, I generate sources with `MakeGatheredShaders` from the pipeline's own shader texts, then compile and link. If that fails, I only log a debug line and clear the GL error. Without gathering the run still draws, just less merged, so this is not an error. Once linked, I point `talvo_blocks` at the pool's buffer-texture unit. When the program selects among several units, I fill `talvo_units` with 0..n-1. Otherwise I set the pixel shader's named sampler slots as the normal path would. I also record the unit count and whether the vertex and fragment blocks are gathered.

The wide program switches over all units. Software rasterisers execute every branch of that switch per fragment, so a run that uses two textures should not pay for sixteen. `GetGatheredProgramFor` rounds the units used up to a power of two and caches a narrower build per power in a vector, with a `kNotBuilt` sentinel. It returns the widest program when the rounded count reaches the widest, when there is only one unit, or when `indexSamplers_` is set, since then there is no switch to narrow. A narrow build reuses `MakeGatheredProgram` by temporarily clearing `gatheredProgram_` and restoring the widest program and unit count afterwards. If the narrow build fails, its slot stores the widest program. The destructor therefore has to skip entries equal to `gatheredProgram_` as well as the sentinel, or it would delete the same program twice.

Tests should pin down several things. `Create` with an unknown shader returns null and logs. The first `GetProgram` during a pass leaves the current program unchanged. A layout mismatch yields 0 and does not retry. The narrow variant chosen for a given unit count is the expected power of two. The std140 offsets the gathered form computes match what the compiler reports for each pipeline's blocks, which is worth a test that walks every pipeline.